The bindings have no way to return the result of the sparse PLS1 keep sweep. Callers of `spls1_find_keep_optimal` need a typed `FindKeepOptimalResult` record. It should carry the chosen keep, k, the per-keep CV scores and their standard errors keyed by keep, the keep grid, the seed and the effective n. Counts must saturate the same way every other record does. Separately, the confirmatory interval's per-coefficient arrays are now plain double vectors rather than Eigen columns, so its writer no longer compiles. Both records must follow the result-type table.

Today `confirmatory_ci` lives inside the anonymous namespace. It builds its eight per-coefficient fields with `col(...)`, which expects Eigen vectors. The subsample header has been reworked, and those fields (`beta_sign_z`, the leverage bounds and SE, the beta bounds and SE) are now `std::vector<double>`, as the conformance test's loop over `std::vector<double>*` shows. `col` no longer fits. Since `ci` arrives as an rvalue, I can hand each vector to `Value::vec` with `std::move` and skip a copy. The scalar fields and `ci_scalar(ci.holdout_corr)` stay as they are.

I also want `confirmatory_ci` reachable from outside this file, so I'm moving it above the `namespace {` opener. The conformance test builds a `ConfirmatoryCI` by hand and checks the record. That works best when the writer is a named converter, as `rotate_result` is, rather than only reachable through an entry. Its declaration in the header probably needs adding or checking.

The keep sweep is new output. I'm adding two writers. The first, `score_map`, turns a `find_k::ScoreMap` into `Value::int_map` by saturating each key with `sat_i64` and passing each double through untouched. The second, `find_keep_optimal`, assembles the record. I'm choosing an int-keyed map over two parallel vectors because the scores are naturally indexed by keep and the grid is already reported separately. Pair order follows the map's iteration order. The test feeds keys 3, 1, max, 2 and expects 1, 2, 3, then max, so ScoreMap is probably an ordered map. I'm relying on that rather than sorting here. `keep_star`, `k` and every grid entry go through `sat_i64`, and the grid becomes `Value::int_vec`. The seed stays a full `Value::u64`, because a seed must round-trip exactly, and saturating it would change the draw sequence on replay. `n_eff` is a plain f64.

Edge cases matter. A default-constructed output has empty maps and an empty grid, and it must still produce a conforming record, with `reserve(0)` being harmless. Values like NaN and negative zero must pass through bit-faithfully, so I do no normalising or filtering in the writer. Keys equal to `UINT64_MAX` must land as `INT64_MAX` rather than wrapping negative.

Beyond this file, the result-type table needs a `FindKeepOptimalResult` row. The `spls1_find_keep_optimal` entry must return this record, and its wiring still needs a look. Tests should cover several things. The conformance test should check both a populated and an empty output, and the record an actual entry call returns. A writer test should pin down key ordering, NaN and signed zero surviving, keys, `keep_star` and grid entries saturating to `INT64_MAX`, and the seed round-tripping at `UINT64_MAX`. The confirmatory CI conformance case also needs updating to fill plain vectors.